Two lines in this file run past the project's line-length limit: the ColumnsMatch signature and the length computation for varying-text fields in TextField. The formatter or line-length check flags them. They should be wrapped to fit, with no change in behaviour.

ColumnsMatch takes three parameters on one line, and the map of domain pointers makes the line too long. In TextField, the kVarying branch computes the length in a single long statement. That statement reads a two-byte little-endian prefix and clamps it with std::min to the bytes that remain after the prefix. Both lines only need wrapping. I am not touching the logic. The varying length stays clamped to bytes.size() minus 2, and the branch is still guarded by the size() >= 2 check.

For the signature, I keep the first two parameters on the opening line and put the domains map on a continuation line aligned under the first parameter. For the length, I break after the equals sign and indent the min call. I'm not renaming anything or adding a helper, because that goes beyond a formatting fix. No new test is needed. The existing tests should pass unchanged, and the formatter check should stop reporting these two lines.